Today a plan can write two copies to target names that differ only in case, or only in characters a folder's file system refuses. Where the destination folds case, the second copy silently replaces the first. A refresh run can also overwrite files in a destination folder that the tool did not create. Two things are wanted. When distinct names are asked for, a clashing copy should get the next free numbered name instead of replacing another file. Without distinct names, a pick that would write over a file held as not ours should simply not be drawn.

BuildPlan currently keeps the destinations as plain folder strings ending in the separator. Plan builds each target from the folder plus the source's name, and numbers it only for a repeated pick. Nothing in the plan knows how a folder's file system compares names or which characters it refuses, so "A.jpg" and "a.JPG" count as different targets even on a folder that folds case. I will have BuildPlan make a DestinationFolder for each folder. It records the path, fs.refusesCharacters, and fs.foldsCase, and asks foldsCase only when request.distinctNames is set. Plan will take these instead of strings, so the callers that construct a Plan directly, such as RunCopy and the CopyRun tests, need to wrap their folder strings in DestinationFolder.

Held names come from Refresh, which hands its notOurs set to the request in prepareDraw. Once picks are drawn, numbering can move a target to another name. Without distinct names it cannot, so a pick that would land on a held name has to be refused while it is drawn. Filtering afterwards would not work, because that would leave the count short. DrawWithinRules already walks draws in random order and drops candidates that stop fitting, so I pass it an admission callback that calls NamesFree. I route through that path whenever an admission exists, even if the rules do not shape the draw. In that case groups.ends may be empty, so I push one end covering all candidates. With distinct names, I instead run NumberDistinctly over the finished picks against the destinations and the held names.

Tests should pin down several things. Picks that differ only in case, drawn into a folder that folds case, get numbered names. The same picks into a folder that keeps case stay as they are. Without distinct names, a held name is excluded from the draw and the requested count is still met from the other candidates. The admission path should also work with no budget or per-folder chance set.